`info` prints a component's manifest straight to the terminal: its title, description, symbols and usage examples. Because registry authors write that text, a manifest can carry escape sequences, carriage returns, bells or C1 controls, and these can clear the screen, retitle the window or overwrite earlier output. The human-readable output should show the text with every such control character removed, while line feeds and tabs stay so the layout and code samples remain intact. `--json` output should still report the manifest exactly as published. `doctor` has the same problem with the registry address it quotes.

Right now `info` builds its text with `describe(manifest, versions)` and passes the result to `CommandOutput` unchanged. Every string from the manifest therefore reaches stdout byte for byte. The JSON side uses `JSONValue::from(manifest)`, and the doctor test expects its writer to escape controls, since it checks that ESC never appears in the output. So only the text path lets these characters through.

`UnicodeText::clip` already drops the same set of controls (below 0x20, and 0x7F through 0x9F), but it stops at a length limit and also removes line feeds and tabs. Those are exactly the characters that keep the layout of `describe` and indented example code. I'll pull the test out into an `isControl` helper and add `printable`, which decodes with the same repair of invalid UTF-8, keeps `\n` and `\t`, and drops the other controls. I'll apply it to the whole `describe` result rather than to each field. That covers the title, description, symbols, example titles and code without having to remember them one by one, and the only controls `describe` adds itself are newlines, which survive. `doctor` gets the same call on `check.detail`, because a detail can quote the registry's address or the project path. Its JSON rows keep the raw detail.

Filtering happens after decoding, so a C1 CSI encoded as the two bytes C2 9B is removed as a single scalar and no stray byte is left behind. Only the control character itself goes. The rest of a sequence such as "[2J" or "]0;title" stays as visible, inert text. I accept that. Trying to recognise and strip whole sequences would be guesswork.

The info test should build a registry item containing ESC, CR, BEL and U+009B in its title, description, symbol and example, then check the exact text output. The title should lose its `\r`, the tab in the example code should remain, and the remnant "[2J" should still be there. For `--json`, the test should show that the stored manifest's description still holds the ESC, and that the output equals the encoding of that manifest unchanged.